When the task workspace switches what it shows, such as going from one app's page to another or from a page to a document, the old web content is dropped and the new content appears in a hard cut. That feels jarring next to the rest of the animated canvas. The switch should instead cross-fade over 0.3 s: the old content, as it last looked, fades out over the new, and only the new content remains once it settles. The workspace panel should also cast its soft drop shadow onto the canvas around it, and clicks beside the panel must still reach the canvas.

Today the workspace puts a native web view in its content slot, and each change of what is shown replaces that web view outright. Nothing of the old content survives the swap, so there is nothing to animate. The panel paints its own rounded shape, but it casts nothing outside its bounds. A widget cannot paint outside its own rect, so no shadow can reach the parent canvas.

For the fade, I plan to grab the content slot as a pixmap before swapping in the new view. I put that picture in a child overlay and drive its opacity from 1 to 0 with a QVariantAnimation over a new constant, crossFadeMs = 300. The overlay takes no mouse input and deletes itself when the animation ends. I keep a QPointer to it, so crossFade() returns null at rest. This approach is needed because the web content is native and lives outside any QGraphicsProxyWidget. A graphics opacity effect on the web view itself probably wouldn't compose, and a snapshot of what was last drawn is both dependable and cheap. If a second change arrives mid-fade, the new snapshot should replace the running overlay rather than stack a second one on top.

For the shadow, I create a sibling widget in the parent, but only if there is a parent. It sits beneath the workspace in stacking order, takes no mouse input, and paints with CardShadow::paint. Its geometry is the panel's geometry grown by the blur reach plus the downward offset. Because it is a sibling, it has to follow the workspace. That means handling moveEvent, resizeEvent, and visibility changes through show/hide/changeEvent. It also has to be deleted in the destructor, since the parent owns it and would otherwise outlive the workspace. The shadows of the content, the dock and the chat stay on the panel itself.

A test should check several things. At rest, crossFade() is null. The shadow is visible, encloses the workspace geometry, reaches more than 20 px past the bottom edge, and is stacked below the workspace. A pixel just under the panel is slightly darkened and grey. childAt at that point returns nothing. Then, with a manual animation driver, changing the content should produce an overlay whose opacity steps down, and it should be gone after 300 ms.